Opening a data file reads the whole file into memory before anything appears, with a progress dialog for big files. We want a data file to open almost at once, with the browser reading only what it shows. The bookmark tests' fixture should follow that: open test data the new way and work out digests without the old whole-buffer digest helper.

The controller is moving from holding a whole `FileData` buffer to holding a `ByteSource`. `processReceivedFileData` becomes `processReceivedSource`. The digest is now computed over the source and can fail with a `ReadError`. The header `document/sha256_hex.h` is no longer what the controller includes; it takes its digest from `sources/source_digest.h`. Whether the old header still exists needs a look. This test fixture still calls `controller.processReceivedFileData(FileData::fromBytes(data), …)`, and it calls `sha256Hex(data)` on a plain byte vector in `storePath` and `bookmarksOf`. It no longer compiles against the new controller.

I switch `open` to `controller.processReceivedSource(memorySource(data), …)`, the same call the import bench uses, and include `sources/memory_byte_source.h`. For the expected digests I use `test::sha256Of(data)`, probably from `test_support.h`. I do this rather than wrapping the bytes in a memory source and unwrapping the `std::expected` result of the source-based `sha256Hex`. A small helper keeps `storePath` and `bookmarksOf` terse. It also means the tests don't compute the expected digest with the same code path the controller uses. The tests should still pin down that the stored bookmark file for opened data lands at `store->pathFor` of its digest. They should also pin down that old bookmark files encoded with that digest are recognised, now through the source-based open.